Charge slips always post their stock movement at the workstation's own location, even when the item on a line was picked from another location through the location chooser. Stock then moves at the wrong place, and the "still found" check before saving looks at the wrong location too. Each line should post, and be re-checked, at the location its item was actually taken from. A line that somehow has no location should stop the whole save with a clear message naming the line, so that it is never posted to an arbitrary place.

Today PostingLine carries the stock-card values, the line's row and item code, plus texts for the over-stock log. ManualPostingLine fills value 12 with gLocationID, and nothing in PostChargeSlip changes that. LinesStillFoundCheck's found callback gets only the row, so callers such as ManualPostingChecks and the prescription save search at gLocationID. Once the item entry's chooser can take an item from elsewhere, the line's real location is lost by save time. The other header now reports a location in ItemCodeOutcome, so the grid probably keeps it per row. The other files read it back through LineLocation(grid, row, codeCol).

I am adding a location field to PostingLine and naming index 12 as kStockCardLocation, so the literal stops being scattered. PostChargeSlip writes the trimmed line.location into that slot when it builds each line's args, next to the slip number. That way, even a caller that fills args itself cannot post to a stale location. I could have left callers solely responsible for a[12], but one override in the save keeps every path consistent. Before any number is claimed, the save walks all lines and throws SaveRefused when a location is blank after trimming. The message names the row and item code and asks for the item to be entered again. Refusing the whole save matches the "one transaction" contract. Defaulting to gLocationID would quietly bring back the bug.

LinesStillFoundCheck's callback gains a location parameter, and the check passes LineLocation for the row. Every implementer has to change signature: ManualPostingChecks and the prescription screen now search at that location. Other callers, such as the inactive-drug helper taking a code and location, also need a look. The stock-card balance recompute in the prescription save should use the row's location as well. The header comments on PostChargeSlip, LinesStillFoundCheck and ManualPostingLine should say this.

Tests should cover several points. Two lines at different locations post stock cards whose value 12 differs accordingly. A blank or whitespace-only location refuses the save with no number claimed and nothing written. LinesStillFoundCheck hands the row's location to found. The refusal text keeps the exact "is no longer found at this location. Please check." wording.